Feed discovery resolves feed link addresses (and a page's base href) with its own private helper, separate from how the rest of the HTML handling resolves page addresses. The two can disagree, so the feed URL found for a page may differ from what other parts of the app would produce for the same href. Feed discovery should resolve addresses exactly the way the shared HTML code does.

Right now ReadPageFeeds resolves addresses through a local Resolve that calls libxml's xmlBuildURI and returns an empty string when that fails. It is used twice: once to resolve a base href against pageUrl, falling back to pageUrl if the result is empty, and once per named feed link against that base. Empty or already seen results are skipped. Keeping a second resolver here means feed discovery can disagree with the HTML component on relative paths, odd schemes or malformed hrefs. So I'll drop the local function along with its libxml uri include, pull in components/HtmlSource.h, and call html::ResolveAddress at both sites rather than tweak the libxml call. Patching xmlBuildURI would still leave two resolvers that can drift apart.

The empty-string checks stay as they are, so I need to confirm html::ResolveAddress also returns an empty string when it cannot resolve. Otherwise a failed base href no longer falls back to pageUrl, and bad links stop being skipped. Tests should cover a relative feed link under a base href, a base href that cannot be resolved, two hrefs that resolve to the same URL being listed once, and links that cannot be resolved being dropped.